When a POST with a body is redirected by a 301, 302 or 303, the follow-up becomes a GET that never wants the body. A caller still writing the remaining body bytes then times out or gets an incorrect-handle-state error. Those writes should succeed and the bytes should simply be discarded.

Today the write function on a request fails with ERROR_WINHTTP_INCORRECT_HANDLE_STATE once `headersComplete` is set, or once `done` is set with a good result. Otherwise it hands the bytes to `Give`, which waits until curl has taken them. After a redirect turns the POST into a GET, curl no longer reads the upload. So a caller who keeps writing the promised `total` either blocks until the send timeout, or is refused once the final answer is in. I plan for the prerequisite callback to mark the request as having lost its body when the effective method becomes GET or HEAD. `Give` will then count the bytes as given and return at once, and its wait will also end on that flag.

In the write path, the state checks should not reject a dropped-body request that finished cleanly. The check on `given + toWrite` against `total` stays, so overwriting still fails. A transfer error still surfaces. A test should cover a 303 that arrives before any body has been sent, followed by writes of the whole body both before and after the answer is received.